The three floor-drop worked examples (unit sphere, scaled ellipsoid, offset mesh) each check a different, partial set of contact fields. Only the first checks hit time, triangle number, hit kind and slide destination, and only the offset case checks the stored triangle corners. A fault in a field that only one example covers could slip through the other two. I want every drop to check every field of its contact the same way, so the examples compare cleanly. The file's header should also say that what a host reads of these examples is covered by the shared pass scenarios.

Right now the fixture has a `drop` helper that builds the floor mesh at a given offset, places a mover with given radii, moves it and runs the pass. Three tests then assert on the resulting contact. Each was written to show one thing, so each checks a different slice. `DropOntoTheFloor` checks hit time 0.4, triangle 1, hit kind 1, point, normal, center, slide destination, move length 4 and final position. `DropWithAScaledEllipsoid` skips hit time, triangle number, hit kind and slide destination. `DropOntoAnOffsetMesh` skips the normal, move length, hit time and slide destination, but it is the only one that checks the triangle corners.

The three cases differ only in their inputs and in a few expected values: the contact point, the rest center and the move length. Everything else should be the same for all of them. Hit time is 0.4 in each, because the unit drop travels 4 of 10, the scaled one 8 of 20, and the offset one 4 of 10. The triangle is number 1 with normal (0, 1, 0). Slide destination and final position both equal the rest center. The corners are (-30,0,-30), (-30,0,90) and (90,0,-30), because the contact reports the triangle as the mesh stores it, in the mesh's own frame, even when the mesh sits at (0, 2, 0). So I can turn the three tests into one table of drops and run a single full set of assertions over it. Then every case checks every field, and a missing check can't hide in one example.

I'll use a small struct of name, radii, mesh offset, start and target, plus the expected point, center and move length. A loop runs over it with `SCOPED_TRACE` so a failure names the case. A gtest value-parameterized suite would also work, but that adds boilerplate for three rows. The sibling pass-order tests are moving to the same loop-with-`SetUp()` form, so one style across the suite is better. The `drop` helper goes away, because the loop body is now the only caller.

The edge case is state between iterations. Calling `SetUp()` at the top of each pass must give a clean world: `StartCollisionZEP` followed by the floor rule `SetCollisionZEP(1, 2, ...)`. I need to check that restarting really clears the previous iteration's objects 1 and 2, and that re-creating them with the same numbers is accepted. If the base fixture's own setup does more than this class's override shows, I need to confirm that calling it again is harmless. `ASSERT_EQ` on the collision count returns from the whole test, so one bad case stops the rest. I accept that, since without a contact the later reads would be meaningless anyway.

For the hit kind I'll compare against the named `zep::kHitFace` instead of the bare literal 1. That states the intent: a face hit, not an edge or vertex. I should confirm it is defined with the value the old test expected. I'll add a short comment before the corner checks saying they are in the mesh's frame, because in the offset case that is the non-obvious part.

The header comment should say that host-visible results of these examples live in the shared pass scenarios, and that this file checks every field of the contacts. After the change the test pins hit time, triangle number, face hit kind, point, normal, center, slide destination, move length, final position and the three stored corners, for all three drops. The trough tests below are unaffected apart from inheriting the fixture, which no longer carries the helper.